In the exported text sheet, the grid's columns stop lining up as soon as a cell holds characters such as "Δ", "µ", "·" or CJK. Each cell is padded by its stored bytes, not by the columns it shows, so later columns drift right. A reader should see symbol, meaning, value and unit start at the same column on every row, as the heading does. Every record must still be exactly 110 bytes, so fixed-offset readers keep working.

Today the `gridRecord` lambda in `ExportText` builds a row from four `Field` calls, one per `kGridFields` width. `Field` pads to `width - Bytes(cut)`, so a cell is as wide as its stored bytes. "Rotor inertia · of the motor" is 28 characters but 29 bytes, so it gets one blank too few and everything after it shifts. I'll measure each cell with `rt::LeftBytes` and `rt::ByteLen`, which count columns the way a reader sees them ("Δl" is two columns and three bytes). The existing test's expected padding after that meaning then goes from 56-29 to 56-28.

Padding by columns means a row of multibyte letters can need more than `kRecordWidth` bytes. I can't let the record grow, and I won't cut it blindly at 110 bytes, because that would drop the unit or value, the part that matters most. Instead the meaning gives way. I first cut it to its field's columns, then join and `TrimRight` the cells so trailing blanks don't count. While the row still has more than `kRecordWidth` bytes, I drop the meaning's last whole character, found with `rt::Characters`, so no UTF-8 sequence is ever split. When it fits, `Field` pads it to the record width. If the row is too long even with an empty meaning, I return it as it is rather than damage symbol, value or unit.

A test should build rows with "Δl", "·", wide CJK text and a run of 56 "µ". For each row it should check that the record is 110 bytes and that the file is a multiple of 112. It should check the symbol in columns 1–8, the meaning as shown in 9–64, the padded value in 65–84 and the unit from 85. The "µ" row should keep just 23 of its "µ" and leave its value and unit intact.